Setting the execution date on a booking is slow when many bookings are processed in one run. Each call recomputes the latest allowed date, a hundred years ahead of today, with month arithmetic, and it rebuilds the earliest allowed date too. That happens even though today is the same for every booking in the run. Bulk imports should not pay this cost on every booking. The accepted range of dates and the error reported for a date outside it must stay exactly as they are.

At present, TSmartBookingData::SetExecutionDate takes TRecordClock::Today() on every call. It compares the date against IncMonth(today, 1200) and EncodeDate(1898, 1, 1). A date outside that range is replaced by today and raises deExecutionDateNotRecognized. Both bounds are rebuilt every time, and the month arithmetic is the expensive part, even though every booking in a run passes the same day.

The earliest date is a constant, so a function-local static covers it. The upper bound depends on today, which can change during a long process, so I can't make it a plain static. Instead I cache the last day seen together with its computed limit and recompute only when the day differs. I make the cache thread_local so concurrent threads don't race on it. The stored day starts as a quiet NaN because a NaN compares unequal to every day, which forces the first call to compute. The function needs <limits>, which probably has to be included.

A test should pin three things: a date exactly at IncMonth(today, 1200) is accepted, one just past it is rejected, and a change of the clock's day moves the bound.